In the tool table, the columns people read on every profile (value, result, verdict) sit behind the long Regions and Anchor columns, so they get pushed off to the right. Put the per-profile readings first and the regions last. Also, stepping through a recording shows some profiles more than once. Those repeat showings should not be counted again in the run statistics.

ToolTableModel's Column enum currently runs Tool, Kind, Regions, Anchor, Value, Min, Max, Result, Verdict, then the statistics. Regions holds free text like "x LEFT to RIGHT", optionally with a z range and a second region, so it is wide. I'll reorder the enum so Tool, Kind, Value, Result and Verdict come first, then the Min and Max limits, then the statistics, and Anchor and Regions last. ColumnCount stays the sentinel. The header and tooltip arrays in the implementation are indexed by this enum, so both must be reordered to match. I also need to check any code that still uses column numbers instead of the enum names.

For statistics, setMeasurement always adds the profile to m_statistics. When a recording is stepped back and forth, the same profile arrives again and would be counted twice. I'll give setMeasurement a second parameter, counted, defaulting to true. When it is false, the result cells update but the statistics stay as they are. The default keeps existing callers working. The playback caller probably needs to pass false when it revisits a frame, and that caller still needs a look. Tests should check that headers match their columns and that Count equals the number of profiles drawn during a live run.